Files handed over by a second launch of Orrisday are imported inside the running instance. Now that an import waits with a cancellable progress dialog, that handover can end in a crash. Handing files over must be as dependable as importing them from the options dialog.

Today the connection to SingleInstance::requested calls raw->answer(asked) directly, inside the signal's emission. That emission probably comes from the socket's own read handler. Answering may start an import through AppContext::importFiles. That import now runs in the background and waits in a nested event loop behind a progress dialog the user can cancel. While that loop spins, the local socket behind the request can close and be removed. When the import finishes, control returns into a handler whose object is already gone.

I will post the answer to the event loop with a zero-delay QTimer::singleShot. That way the socket's handler returns before any import begins. I would rather not make SingleInstance keep its sockets alive or block the import, because the deferral stays local to this connection.

The request must be captured by value, because the reference probably points into data the socket owns. Using m_main as the context object means the queued call is dropped if the main window is gone before it runs. A test should send a request carrying files and check that it is answered only after the handler returns, and that the socket closing during the import does no harm.